File panels across the app don't behave consistently. The CSV export in Reports, the export and import actions, and the backup save/restore panels each open their own file dialog and each decide separately where it starts. The app's preferences play no part. Every file panel should open the same way and take the user's preferences into account, so saving a report feels like saving anything else.

Right now ReportsView sets m_choosePath to a free function, defaultSavePath. It calls QFileDialog::getSaveFileName directly with the suggested name and a "CSV Files (*.csv)" filter. The preferences it gets through ShellContext never reach the save panel. FileActions does the same for save and import. DialogBackupPanels carries its own startFolder routine, which walks up to the nearest existing folder or falls back to home. I'm moving all of these onto one shared FilePanel helper in frame so they share a single policy. For reports, the chooser has to capture context.preferences, so savePanel becomes a factory that returns a SavePathChooser lambda. FilePanel::saveFile returns an optional. The existing chooser contract treats an empty string as a cancel, so I turn nullopt back into an empty QString with value_or and leave the rest of ReportsView alone.

I'm keeping the injectable m_choosePath seam because tests probably swap it out. Things to check: cancel still yields an empty path and writes nothing. The backup start-folder fallback should behave as before for missing or nonexistent folders. Tests should cover that FilePanel honours preferences and that cancelling a report export writes no file.